A client sending a request that takes longer on the wire than the heartbeat silence limit gets its connection dropped with HeartbeatLoss, even though the link is carrying the request the whole time. The server sends nothing until the request is whole. The client's own ping waits behind the request, so no pong comes back either. The silence check should count a sending backlog that the peer is still taking as a sign of life. A peer that has stopped taking bytes should still be found at the limit. The write-coalescing layer's test needs to confirm that both the layer and the kernel report such a backlog.

The read task's silence watch today only looks at incoming activity: the last message, ping or pong seen, and the coalescing stream's `last_read()` time for bytes arriving mid-message. For a long outgoing request nothing arrives, so the timer fires at `heard() + silence_limit` and the connection is torn down while it is still making progress. What is missing is a view of the sending side. That view needs two things: how much the peer has acknowledged, and whether anything still waits to leave. "Waiting" can mean bytes held in the coalescing layer (pending, parked, or mid-write) or bytes queued in the kernel's TCP send buffer.

I plan to read the kernel side through a small helper that returns acked and unsent counts for a socket fd. I will give the coalescing stream a `holds_bytes()` query and combine the two in `Connection::send_queue()`. The watch then polls every tenth of the limit and moves its notion of "heard" forward when acknowledged bytes advance while a backlog remains. Watching only the layer is not enough: once the layer hands everything to the kernel it looks idle even though the peer is stalled. Watching only the kernel misses bytes still parked in the layer. Polling at limit/10 bounds how late a real stall is found.

This file's test should pin down the observable building blocks over a real loopback socket. While the peer reads nothing and the writer is held at the limit, `holds_bytes()` must be true and the kernel must report unsent bytes greater than zero. After the peer reads everything, the layer must hold nothing, unsent must be zero, and acked must reach the full amount and exceed the stalled value. The peer's acknowledgement of the final bytes can lag slightly, so the test retries the kernel query for a short while before asserting.